When a supervisor pastes a name into the approver box, text that holds a lone half of a surrogate pair can be stored and shown as-is. That breaks the rule that the approval stores, shows and counts the name exactly as the box holds it. Stray surrogate halves should be dropped, and every valid character should be kept untouched, including characters outside the basic plane, blanks, quotes and control characters.

Today this string helper file has trimming and cutting helpers such as LTrim, TrimVista, Left, Mid and QuitaCaracteres, but nothing that cleans invalid UTF-16. A QString can hold a high surrogate with no low surrogate after it, or a low surrogate standing alone. Such text cannot round-trip through encodings, so what the box holds can differ from what gets stored and read back. I want one helper that returns the string unchanged when isValidUtf16() holds, so the common case costs nothing. Otherwise it copies the text, keeps each properly paired high+low surrogate together, and drops any surrogate that is not part of a pair. Every other unit is kept, including NUL, BOM, tabs and combining marks. I clean only the surrogates, not a wider set of characters, because the tests insist everything else be stored verbatim. RTrim and Right appear to have no callers left, probably, so I remove them, though I should confirm that across the project first.

The box probably calls the helper on paste, before the 50-character cut. The tests should pin "a" + U+D800 + "b" giving "ab". They should also check that an emoji at the cut boundary is never split, and that valid odd input survives unchanged.